Chat lines that are about a word give no way to see what the word means. Players then have to leave the game to look it up. Resting the pointer on such a line in the main chat pane should show that word's meaning as a tooltip. A "/define WORD" typed in the entry should print the meanings locally and send nothing to the host. It should also work before a seat is taken.

Today ChatPane::addlinetochat takes only the text and a colour. appendFormatted bolds up to the first colon, marks links and then inserts a fresh block. Nothing records what a line is about, and the pane has no tooltip handling. I plan to add an optional meaningWord argument, defaulting to empty, so existing callers keep working. Tchat and ChatView pass it through. The word goes into the line's own QTextBlockFormat as a user property. I prefer that to a side map of positions, because block positions shift whenever the pane is cleared or text is inserted, while the property moves with its block. It has to be merged onto the current block before insertBlock, otherwise it lands on the next empty line.

For display I'll override viewportEvent and handle QEvent::ToolTip. meaningWordAt needs care, because cursorForPosition snaps to the nearest block even in the empty space below the last line. So I'll check the block's bounding rect, shifted by both scroll bar values, against the point. The source of meanings is held in a QPointer so that a deleted source is simply treated as none. An empty tip hides any tooltip that is showing. Tests should pin three things: a point below the last line yields no word; a plain line yields none; and "/define" must not also match "/defined".